The graphics adapter is reported only by its raw PCI identifiers, such as "PCI 10de:2204". Users and logs should see a readable vendor and device name, like "NVIDIA Corporation GA102 [GeForce RTX 3090]", whenever the system's PCI ID list knows the card. The raw identifiers should stay as the fallback.

Right now read_graphics_adapter picks the lowest-numbered cardN under the drm folder that has a device/vendor file. It reads the vendor and device ids and always formats the name with snprintf as "PCI vvvv:dddd". That is hard to read. Debian's pci.ids, at /usr/share/misc/pci.ids, maps these ids to names, so I'll add a small lookup that parses that list's format. I'll pass the list's path into read_graphics_adapter the same way the drm path is passed, so tests can point it at a temporary file, and first_graphics_adapter will supply the system path.

The parsing has some traps. Comment and blank lines are skipped. Vendor lines are "hhhh  name" with no leading tab, and device lines have one tab. Subsystem lines have two tabs and their ids must not be matched as devices. Once the wanted vendor is found, the next untabbed line ends the search. That also stops the class section ("C 03 ...") from being read as the vendor's devices. Trailing '\r' and trailing spaces are trimmed from names. If the list is missing, or the vendor or device is not listed, or the device file is unreadable, the name falls back to the old "PCI vvvv:dddd" form. Tests should cover each of these cases, plus the fallback when the list is absent.